The program-file tools are fragile at their edges. Reading an input path that is a FIFO can hang, and a device or an enormous file can be read until memory runs out. A directory gives an unclear failure. Writing uses one fixed temporary name, so concurrent runs collide and whatever already sits at that name is truncated. A failed flush on close can go unnoticed, and write errors never give a reason. A module whose coded data ends before its stored size is not rejected the way the terminal's loader rejects it. The assembler also cannot reuse the writer's check for whether the terminal can load an image. All of these cases should fail early with a clear message.

Today ReadWholeFile opens the path with fopen and reads 64 KiB blocks with fread until it gets nothing back. Whatever is at the path gets read. A FIFO blocks in open while it waits for a writer. A character device like a zero source never reaches end of file, so the vector keeps growing. A directory either fails at read time or not at all, depending on the platform. WriteWholeFile writes through an ofstream to path + ".partial" with trunc and then renames. Any existing file at that name is truncated, a link there is followed, and two runs writing the same output share the temporary. The stream is checked after write but not after it closes, so an error on the final flush is lost. The messages say only "cannot write PATH".

For reading, I'll switch to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat the descriptor before reading anything. A directory gets the EISDIR text. Anything else that is not a regular file gets "not a regular file". A size above kInputFileMax is refused before any bytes are read. That limit follows from the terminal's file calls, which address positions only up to 2^31 - 1. I'll size the buffer from st_size, but I won't rely on it: the loop grows the buffer if the file gets longer while I read, checks the limit again, retries on EINTR and trims the buffer to what was actually read. A small RAII holder for the descriptor closes it on every throw.

For writing, the temporary name gets the pid and an attempt counter, and it is opened with O_CREAT | O_EXCL | O_NOFOLLOW. Existing names are skipped, never reused, and I give up after 101 collisions. Writes loop over short writes and EINTR, and a zero-byte write is treated as EIO. close's result is checked. Every failure unlinks the temporary and reports strerror. The rename replaces whatever sits at `path`, a symlink included, instead of writing through it. I could have kept ofstream and just added flush checks, but that leaves the fixed name and the truncation problem in place.

In DecodeModuleData I need to catch a file that ends before the stored size is consumed. Operand fetches past a block's end can push the decoded data beyond offset plus the stored size. When a block yields fewer bytes than it asked for, that is damage, and the terminal's loader treats it that way too. So `got < want` becomes an error naming the module and its stored size. It sits after the existing overflow and missing-operand checks.

WriteProgramFile carries two checks inline. One makes sure the image stays below kImageBufferBytes. The other rejects a coded form that comes out longer than the image. The assembler needs those same checks, because its tests expect "its coded form is longer than the image" at the module's line. I'll move both into a shared function, declared in the header, that returns the coded bytes and the stored size, and the writer will call it. The 32767 literal becomes kModuleCountMax, whose header comment explains that the count field is a signed 16-bit number.

Tests should cover these cases. A truncated module payload is refused with the new message. Reading a directory gives the EISDIR text, and reading a FIFO fails at once instead of hanging. A write leaves no partial-named files behind. A symlink at the output path is replaced while its target stays untouched. A file already sitting at the old fixed temporary name is left alone. The assembler cases for oversized and badly coded images should still pass through the shared check.